The soak test never checks what happens when the viewer is destroyed while a page has unsaved changes and a brightness/contrast preview is still showing. Teardown in that state should free every image handle exactly once, with no double frees or leaks, even if nothing is closed first.

The soak test ends by hiding and resetting the form, then checks BlockLedger for bad frees. By that point, though, the viewer is in a quiet state, so the path where it is destroyed while holding extra images is never exercised. With a preview active, the viewer probably keeps UndoImage and a separate shown dib, and the contrast control may hold its own working copy. If teardown assumes the preview was committed or cancelled first, one of those buffers could be freed twice or not at all.

I'll extend the test rather than add a new one, because it already has the pages and the ledger checks. I switch to single view with MN_VIEW_SINGLE and confirm the page index is bFirst. Then I call invertShown to mark the page changed and move track_Contrast to 130 to open a preview. I assert that UndoImage differs from ShownDib() so a distinct preview buffer is really live. Then I tear down with no close. If the ledger check fails, the viewer's or the control's destructors need a look.